Dates are shown in two different styles across the application. Grid date columns use a fixed day.month.year pattern, while form titles, date edits and filter text are built with the locale's short format, which can differ by machine: two-digit year, other separators or another field order. The same document date can therefore look different in a window title and in the grid beneath it. A date filter's text can also depend on the machine's locale. All displayed dates should use one consistent short format, matching what the grids show today, wherever a date is turned into text.

In this stock-deduction view, TwVeziScadereStoc, the grid's three date columns (data_doc_bc, data_doc_i, data_expirare) each carry a hard-coded "dd.MM.yyyy" pattern. FormShow builds the title "Scadere stoc … din …" with QLocale().toString(pDataDoc, QLocale::ShortFormat). The title and the grid are on the same screen, yet the title follows the user's locale and the grid does not. On a locale whose short format is, say, M/d/yy, the heading shows a different date string from the rows it describes. Sibling forms have the same split, and the filter dialog builds its filter string with QLocale::system(), so the filter text also depends on the machine.

One option is to make everything locale-driven. That would change the grids users already know, and it would keep the filter text machine-dependent. The other option is to make everything use the literal "dd.MM.yyyy". That would scatter the same magic string even further. I prefer a single shared helper, data::shortDateFormat() in a platform/data/DisplayFormat header, that returns the pattern. Every date column definition and every QDate::toString call in the forms then goes through it. If the format ever needs to change, it changes in one place. I include that header here and swap the three column patterns and the title expression.

The same substitution applies to the other forms that use QLocale ShortFormat: the offer stock window, the scan viewer, the red/black copy dialog, the transfer-difference helper and the filter dialog's date picker. The "dd.MM.yyyy HH:mm" timestamps in the export and WMS messages become the shared format plus " HH:mm". An invalid QDate still yields an empty string through toString, as before, so that edge case is unchanged. After the edits, some files may no longer need their QLocale include. I still need to check that.

Tests that computed the expected text with QLocale now have to state the concrete "dd.MM.yyyy" string. That applies to the copy dialog heading and to the filter dialog's expected "data_log = '…'" filter. This pins the behaviour so the tests pass whatever the test machine's locale is. They should also catch any later slip back to locale formatting.